Exporting the list of materials as an MS Excel spreadsheet is blocked when no spreadsheet program is installed: the menu item stays off and clicking it does nothing. The export only writes a delimited file, so it should be available and work on any machine.

Right now ToanMSExcelSpreadsheet1Click only runs the export when ToanMSExcelSpreadsheet1 is enabled. A test pins that state. After leaving the page and coming back, the text-file export is enabled but the spreadsheet item is not, and a click shows no file dialog. The export itself is just ExportDelimited with the "xls" extension and the "MS Excel Files (*.xls)" filter. It writes the file and needs nothing from a spreadsheet program, so tying it to one only takes a working command away from users who don't have one.

I'll drop the isEnabled check so the click always goes through RunListCommand, the same way the other exports do. I'll also remove the test that demands the item stay off. I still need to check where the page commands set this item's enabled state, because it probably depends on finding a spreadsheet program and should stop doing that. A replacement test should show that, with no spreadsheet program, the item is enabled, clicking it opens the save dialog, and it writes the delimited file. The existing check that a cancelled or failed export opens nothing should still hold.